The macros dialog repeats the same guard in three places. Edit, Rename and Delete each take the chosen macro, check whether it is a built-in one, tell the user it cannot be changed, and stop. That copy-pasted logic is easy to let drift. A fourth action that touches user macros could easily forget the check. I want one shared place that says "give me the user's own chosen macro or refuse". Each button should keep its own refusal message, and what the user sees should not change.

Right now cmdEdit_Click, cmdRename_Click and cmdDelete_Click each call Chosen(), which already tells the user when nothing is selected and returns nothing. Each then tests IsBuiltIn on the name, calls Tell with its own message ("You may not edit/rename/delete a buit-in macro.") and returns. Only the message text differs. Other dialogs are getting the same treatment. frmSettings is gaining a shared chooser for its Load and Delete paths, and the active-sheet lookup is being shared between Form and MacroRecording. So factoring this out here fits the pattern.

I'll add a private ChosenUserMacro to frmMacros that takes the refusal text and returns std::optional<std::string>. It wraps Chosen(). If a name comes back and IsBuiltIn says yes, it Tells the refusal and returns nullopt. Otherwise it passes the name through, including an empty optional from Chosen(). I could have made it use an out-parameter, as frmSettings::ChosenFile does for its opener. But there is no extra object to hand back here, so a plain optional keeps the callers to one line plus the existing `if (!name) return;`. Passing the message as a parameter means each call site still reads with its own wording. The header needs the declaration with a comment next to Chosen(). cmdRun_Click keeps using Chosen() directly, since running a built-in is allowed.

The message strings stay exactly as they are, including the "buit-in" spelling, because they pass through Msg and may be keyed for translation. Behaviour must be identical. A test should select a built-in macro and press Edit, Rename and Delete, checking that each shows its own refusal and does nothing else. Rename should not prompt for a name, and Delete should not ask for confirmation. With no selection, only Chosen()'s notice should appear. With a user macro selected, each action should proceed as before.